The Meter window and the recovery and report paths build many user-facing sentences inline in the UI code, with Qt formatting and hard-coded "\n" line ends. Meanwhile, the rest of the program's wording lives in the shared texts module with CR LF ends and unit tests. Because of this split, these messages can't be checked in tests or kept consistent. Some are also missing or wrong: recovery doesn't say what it put back, "Show Report" has no message when no viewer is found, and the recovery question says "their backup" even for a single channel. All of these texts should live in one place and be tested.

Today the texts module holds the wording for recovery, the journal, the close question and similar messages. Each is a plain std::string function built with concatenation, ChannelList, DacsWord and PluralSuffix, with line breaks written as kLineEnd. The meter side works differently. The meter window code asks "Put the meter's leads on DAC %1 (slot %2).\n\nMeasure it now?" through QStringLiteral and arg, formats volts with QString::asprintf("%+.6f V"), and writes the uncertainty line inline too. None of that can be checked without Qt, and its line ends differ from the rest of the program's.

My plan is to move every sentence the Meter window, the DAC list notes and the auto-trim flow show into the texts module as functions of plain values: channel, slot, code, counts, volts and booleans. The UI then wraps each result with its Text() helper, which I'll extend to turn "\r\n" into "\n" so the CR LF texts display correctly in Qt. That keeps the module free of Qt and testable. A Qt-side helper would be the nearer-at-hand option, but it would leave the wording where the tests can't reach it.

Many of these texts carry fixed-precision numbers: "%+.4f mV", "%.2f counts", "%g ms", "%zu points". Streaming them through std::to_string would lose control over sign and precision. So I'll add a small variadic Format in the anonymous namespace. It calls snprintf once with a null buffer to get the length, allocates size+1, formats, and trims the terminator. On a zero or negative length it returns an empty string. kLevelNames holds "Max", "Mid", "Min" for level indices 0 to 2. OutputText and ReadingMeterText print "?" for anything out of that range rather than indexing past the array.

DacState describes a listed channel's note. Its Step enum covers SetUp, Trimmed, TrimmedFromMeter, Written, Verified and Failed, and worstCounts and pass are only meaningful for some steps. DacStateText switches over every step. A trailing return of an empty string covers an out-of-range enum value. The caption functions take -1 to mean no current channel, and then drop the number ("Write DAC", "Revert DAC"). StoppingText reads "Stopping after this DAC…" in that case. TrimPointText labels a raw code below 0x8000 "near Min" and any other "near Max". TrimmedText says "No DAC was trimmed." for an empty list, then adds a sentence for a stop request and another for leads that were not moved.

For recovery, I'll make the question agree in number: "its" for one channel, "their" otherwise. RecoveredText reports the upload the same way. NoViewerText tells the user where the report file lies when no viewer opens it. Both need declarations in the header alongside the others. The header also takes kMeterTitle and the two button captions as constants, because the window uses them directly. The UI source, which already includes the texts header, then calls MoveLeadsText, VoltsText and UncertaintyText in place of its inline strings. The other meter strings probably still have to be moved over in that file and elsewhere.

Tests should pin down the exact rendering. The DAC list notes should match the documented forms, including rounding: 0.044 gives "meter 0.04", 0.215 gives "pass 0.21" and 1.3 gives "fail 1.30". OutputText and NominalText need checking both with and without a table, with codes shown as four hex digits like 80AB. Other cases to cover are TrimmingText's one-based index, TrimPointText on either side of mid, TrimmedText's empty and stopped variants, and MeterLostText with and without a reason. A singular and a plural case for the recovery question would catch any regression in the pronoun.